The chunk benchmark only measures how fast and how lean a successful fetch is. It says nothing about what a result costs in memory when it is refused at its size bound. That case is the one that matters when a warehouse misreports chunk sizes: many chunks that each announce 1 byte but serve a body near the per-body bound, or small gzip chunks that expand far past it. I want a benchmark mode, run as `budget [ROUNDS] [CAP_MIB]`, that reports heap peak, RSS peak, time to refusal and chunks fetched for these shapes, both for kept rows and for counted rows. Each peak should be shown beside the bound so a regression is easy to spot.

Today the benchmark has a timing path and a `memory` path, and both run against a fake that serves honest chunks. The memory path counts allocations from operator new across all threads, including the fake's, and that is fine when the fake's own buffers are small. A refusal benchmark is different. The fake will build bodies close to the bound, so its allocations would swamp the client's in the heap peak. I therefore run the fake in a forked child. It has to be forked before the `Runtime` starts any threads, which is why I build the forked warehouse first in `budget_main` and the runtime after it.

The shapes I want are "plain", "encoded" and "bomb", each with 16 chunks. Plain and encoded announce 1 byte per chunk and serve a body just under the body bound, raw or gzip-encoded. The bomb chunks are a few KiB of gzip that each decode to 4x the bound. For those, the session's per-body bound is raised to `4 * cap` so that the result-level bound, not the per-body one, is what refuses. The fake's behaviour, the session builder and the served-chunk counter probably belong in a shared test-support helper, so the statement becomes "<shape> 16". The fake also sends each body in slices, so the 16 chunks arrive interleaved rather than one after another. That interleaving is what exercises the shared body budget the transport is gaining, where every in-flight request stops once the budget is spent.

Each round I create a fresh session and reset the served counter by reading it once. Then I restart the peaks and record the currently allocated bytes and VmRSS. I run either `session_query` or `session_query_count` inside `block_on`. Next I record the elapsed time, the allocation peak minus the held baseline, and the VmHWM growth over the starting RSS. Finally I read the served counter again, which gives the number of chunks actually fetched.

An outer error means the query could not run at all, and that aborts via `die`. A success also aborts, because the point is that the result must be refused. The inner error has to match the refusal text exactly, formatted with fmt around the cap. That way the benchmark cannot quietly measure some other failure, such as a per-body refusal or a timeout, and report misleading numbers. That check is why fmt is now included.

I report medians over the rounds, with each peak shown in MiB and as a multiple of the cap. The multiple is the number to watch: the result is refused at the cap, so the point is how many caps the client holds in memory at its peak before the refusal lands. The default is 5 rounds and an 8 MiB cap. Arguments are clamped to at least 1, and the cap is given in MiB and shifted by 20. The mode is dispatched before the existing `memory` check so the other modes keep their argument handling.

This is a benchmark, not a test, so it asserts only that the refusal happens and what its text is. The unit tests around it pin the semantics. Transport tests cover a shared budget stopping all takers and a redirect's body being given back. The chunk tests check that a gzip chunk counts at its decoded size, with plain chunks used where the compressed text would be longer than the rows.